The test for "a receive report that finds the queue empty raises nothing" may never build the case it names. It empties the queue from inside the OnReceive handler for "A", so a report for "B" may not exist at all. The wanted test makes sure a report for "B" is already waiting for the GUI thread when the window reads "B" itself. That report must then raise no OnReceive, and "C" must be the only event.

Today aReportFoundEmptyRaisesNothing writes "A". Inside the handler it writes "B", busy-waits until InQueueCount is non-zero, and reads "B" there, so the first event is "AB". It then waits 100 ms for the report of "B" and expects "C" as the second event. The weakness is that everything hinges on the handler. If the receive thread holds back or merges reports while one is still being handled, which is probably how it works and still needs a look, then no separate report for "B" ever reaches the GUI thread. The test would pass without testing the empty-queue path. It also mixes reading inside a handler with the thing it means to check.

I am dropping "A" and the handler's special case, so the handler only collects bytes. The test writes "B" and waits until InQueueCount shows it. It then sleeps 100 ms with QThread::msleep so the receive thread can post its report while no events are processed. Only then does it read "B" directly, checking that ReadByte returns 'B'. A 100 ms qWait lets the stale report be handled. After that "C" must be the first and only event. The sleeps are assumptions about timing, not guarantees, so I keep the 5000 ms ceilings. A related test in another file uses the same pending-report pattern across Close and reopen, so the two should agree on how pending reports behave.